The fake name lookup for tests (localhost and names ending in ".test" resolve to 127.0.0.1, everything else is unknown) sits inside the general loopback test-support code. A new Windows test main needs it without the rest, so it should live in its own support unit.

Right now the support file defines FakeLookUp in an anonymous namespace and exposes UseFakeHostLookup, which installs it through SetHostLookupFunction from platform/host_lookup.h. The header declares UseFakeHostLookup next to FreeLoopbackPort and TLoopbackPeer. The new Windows test main only wants this lookup, but including the loopback header drags in poll loops, server config and TLS server-end pieces, and this source file leans on Linux-only calls such as TCP_INFO and SIOCOUTQ. That probably makes it a poor fit for the Windows build. So I move the function and its helper into a separate fake_host_lookup support unit, and drop the host_lookup include and the declaration here.

To keep current callers compiling, the loopback header includes support/fake_host_lookup.h rather than forcing every test to change its includes. The build files also need the new source added to the test support targets, on both platforms. Behaviour must not change: a test should check that "localhost" and "x.test" resolve to loopback, while "test", ".test"-less names and a bare ".test" (five characters, not longer than five) stay unresolved.